When Replace All in the workbench Find dialog reaches a file that cannot be written, the user should not be left guessing. The file's contents must stay untouched, and the status line should say that Replace All failed. That way a silent no-op isn't mistaken for "nothing matched".

The WbFindNextAndReplace test already covers Find Next, Replace and Replace All on writable buffers, and it checks the find and replace histories. Nothing yet covers an editor whose file the access layer reports as read-only. In that case Replace All should report "Replace All failed" and leave the bytes alone. I'm extending the existing test rather than adding a new one, because the fixture already has the dialog open and the helpers ready: put, access->read_only, setFind, click and status.

The scenario is a fresh file "ro.c" containing "aaa\n", marked read-only and opened in the editors. I search for "a" with an empty replacement and click "replace all". I then pin down the exact status text and that ro->bytes() is still "aaa\n". The empty replacement matters: if the write were allowed, the text would visibly shrink.

I still need to check that replace_all actually surfaces that status when the write is refused, and doesn't just skip the file quietly. I also need to check how a failure on one document interacts with the other open ones when the search spans all documents.